Image operations on large pictures start and join up to six new threads on every call. When many images are processed, that thread creation costs time. Band work should reuse long-lived threads instead, and the band-splitting helper's contract should be stated clearly in the header.

Right now `rows` splits n rows into chunks of ceil(n/k), where k is `workerCount()`. It runs the band inline when n < 64 or k == 1. Otherwise it creates one `std::thread` per chunk and joins them all, so every large conversion creates and destroys threads. I'll replace that with a pool of maxWorkers - 1 threads that lives for the whole program. The calling thread takes one band itself, which is why the pool needs one thread fewer. The pool is never destroyed, because request threads may still be inside a band when the program exits.

I'll hoist the literal 6 into a shared constant, `maxWorkers`, that both the clamps and the pool size use. The part count must be computed as ceil(n/chunk), not k, because rounding the chunk up can leave fewer parts than workers. A test should check that the bands cover 0..n exactly once, for several n just around 64 and for various worker counts.